The main frame and client view talk to the catalog rules through bare integers and a separate UI-side rule enum. The context menu is chosen by switching on kind codes 1 to 4 with a default branch, and a hand-written table maps each UI rule onto a catalog command. This is fragile. A kind added or renumbered in the catalog goes unnoticed, and the two command lists can drift apart. I want the selection kind and the command enabling expressed in the catalog's own named terms, with the compiler catching any gaps.

Today CMainFrame::UpdateCommands passes a lambda that takes a ui Rule to commands_->UpdateEnabled, and CClientView::RuleAllows translates that Rule into a catalog::CatalogCommand through CommandFor. Rule::Always has no catalog counterpart, so it short-circuits to true and falls back to AddFtpServer. ContextMenuId switches on the int from SelectedKind: 4 means site, 1 site file, 3 site directory, 2 map file, and default means catalog. Those meanings live only in a header comment. The catalog side is growing an Always command and a SelectionKind enum whose values keep the old numbering, so the frame can use names directly.

In ContextMenuId I'll switch on catalog::SelectionKind with a short alias. I'll list every enumerator and drop the default, letting CatalogItem break out to a trailing return of kMenuCatalog. Without a default, a future kind probably draws a missing-case warning instead of silently landing on the catalog menu. The trailing return still covers any out-of-range value. The lambda for UpdateEnabled takes a catalog::CatalogCommand. This only works if the command table now stores catalog commands rather than Rule, so the command table needs a look to confirm that. Help manual access has moved into the session namespace. I'll update the include and qualify both HelpManual::Open calls.

Other places also need checking. The status panes' SetSelectedKind must accept the new type. Any other caller of Rule or CommandFor must go. The existing EnableRules test should compare SelectedKind results against the enum names for file, map, dir, open site, and the plain, free, and null selections. A test that Always is enabled regardless of selection would pin that case too.